Grids of a body's field (a sphere at a radius, or a shell at an altitude above the surface) are refused today for any body with parts or point masses. The message is "shape: a body of one density only (no add or mascons)". A layered or cored body, or one with mascons, is exactly where a gridded field and its departure from a point mass matter. Such bodies should be gridded about their true centre of mass, with the GM of everything they hold. Only a body whose parts add up to a non-positive mass should be refused, and the refusal should state that total.

Today Validate(const GridRequest&, const Body&) refuses any body that is not Homogeneous(). GridOf then centres the grid on body.CentreOfMass() and works out the point-mass term as G rho V from body.Volume(). Both hold only for one density. With a negative-density core, or with mascons, the volume's centroid is not the centre of mass and the volume does not give the mass. That is why the refusal was there. Lifting it means the centre and the GM have to come from the masses themselves.

I'm replacing that check with a Validate that takes the field request, the grid request and the body. It first runs the existing field and grid validations. It then calls RequirePositiveMass with the resolved units and the phrase "a grid about the centre of mass and its GM", so a body whose parts and point masses sum to zero or less is still refused, now with the total in the message. A new helper, GridMassOf, keeps the old route for homogeneous bodies: the centroid, plus u.GM(volume) when the units are physical or the bare volume in G rho = 1. For bodies of parts it uses MassOf, taking its centre and u.G times the mass. GridOf stores that GM in GridField so callers and tests can read it. The descriptive lines need to change too: they should name the centre of mass and say the GM covers every part and point mass. For a body of parts, the shell's altitude is still measured from the first part's surface, since MakeShell takes body.model(), and the lines should say so. A simpler option would have been to keep using CentreOfMass() and only fix the GM, but the grid would then be off-centre and dU would carry a spurious degree-1 term. That is the error I want the tests to catch.

On edge cases: mixed signs where the total is still positive must pass. The existing test (density 1000 with a −500 core) should now be accepted. Adding a −600 void drives the total negative, and the test expects the exact message ending in "-100 kg". That test also has to pass the field request. Its gradient is set to false before the call, because the field validation would otherwise refuse the gradient on a grid.

For the consistency test, a [0,2]×[0,1]×[0,1] box in km is built once whole and once as two halves of the same density. The grid centres, GM and every component (U, gr, dU, dgx, dgz) should agree to round-off. I'll also check that dU at the first cell lies between 1e-4 and 3e-2 of GM/r. That range fits a real degree-2 departure; a shifted centre would leave the point mass unremoved and give a far larger dU.

For an absolute check, a cube [−1,1]³ km at 2000 kg/m³ with a point mass of a quarter of its mass at x=0.5 puts the centre of mass at x=0.1. I'll use the prism closed form from the test support, scaled from G rho = 1 km units into SI, plus the point mass's own potential and attraction, and compare U, dU, dgx, dgz and gr at every cell. This runs for both the radius-3 sphere and the 0.5-altitude shell. For the shell, each cell's distance from the centre of mass should equal the ray's exit from the cube plus 0.5. That confirms the shell is cast from the centre of mass and not from the centroid.

Other callers of the old two-argument Validate and of the Python binding probably need a look, so that they pass the field request and report the new lines.